The bent I-section check does not handle a composed beam (a rolled tee or I-beam with a welded plate) correctly. Its φb, φe and c are taken from the rolled part alone, as if it were a plain I-section. They should come from the I-section that the rolled part forms together with its plate, so that the stability results for composed beams are sound.

Today ComputeBentIRow passes f.type and f.s to Fun_phi_e, Fun_phi_b_simple and Fun_c. For a composed beam that describes only the rolled part. Fun_phi_b_simple also returns 1 for any type other than 1, so a tee with a plate gets no lateral-torsional reduction at all. The web-edge stresses use a single f.r at both flanges, although a plate flange has no root radius. Both φX and φY take their buckling curve from f.type. I am adding Fun_phi_b_simple_composed, built on the equivalent I-section of Fun_phi_b_composed and bounded by the critical moment of the whole section.

I will not branch inside the row code. Instead I declare BentIPhiB in this header, taking the frame, M, N, the lengths and mZero. It dispatches on f.composed, so every caller gets the same φb. Fun_phi_e and Fun_c take f.coefficientSection, and the bound is factored into BoundByUniformMoment with the sign choice kept in ShortRule. The edge stresses use r1 and r2, and φX and φY use webCurveType and curveType. The flange2 comment becomes general. Tests should pin down a tee with a plate compressed at either flange, and the no-moment case, which takes the less favourable of the two flanges.